The search-methods tests are heavier than they need to be and repeat coverage that lives elsewhere. Their dictionary setup hand-builds the companion search data with its own writer loop, repeating what the search tests already do. One test also starts a full engine process and talks to it over HTTP just to confirm the bridge forwards these methods. That is slow, and it checks bridge rules that are tested on the bridge itself. I want this file lean: the same in-process checks and the same answers, search data built the way the search tests build it, and no separate engine process.

Today the fixture's InstallDictionary does two jobs. First it builds a TestDatabase, giving each word one noun sense filled in field by field through a DictSense. Then, unless search data is turned off, it reopens the written wordnet.lxd and lists every index word through ListIndexWords with a small Collect callback. It feeds each listed word to a CSearchDataWriter with a sense count of one, adds the filter words, finishes, and writes data/search.lxs. Below the in-process tests sits AnswerThroughTheRealBridge. It creates an EngineProcess, copies the search file into the process's app directory, starts it, and asks for spelling suggestions, sounds-like, the word filter, wildcard words and a random word over HTTP. It also checks that GetSoundsLike with a missing argument gets a 400 with "wrong number of parameters for GetSoundsLike".

The search-data half repeats the search tests' own way of building a search file. Keeping two copies means two places to fix whenever the writer's input changes. The bridge test is the costly one: it needs a real process and a copied data directory. What it adds over the in-process tests is mostly the bridge's own behaviour, parameter counting and status codes. The bridge passes every method the same way, so that belongs with the bridge's tests. Whether those tests really cover a wrong parameter count answered with a 400 and that exception text still needs a look before I drop the case here.

So I'll have this fixture call the search tests' shared helper for building search bytes. It gets the plain words, the filtered words, the dictionary file size and the word-list entry count, and I write the result to data/search.lxs as before. The other path I could take is to keep listing index words and only trim the writer loop. But the point of the listing was just to get the headwords back in index order, and the shared helper should be what owns that concern. I also want one place that knows how a sense count and a filter word become bytes. The sense construction shrinks to a single brace-initialised Sense call with the same members and gloss.

The main edge case is ordering and case. Before, the writer saw words in the order the index listed them. Now it gets the caller's list, which may not be sorted, so I need to confirm the helper sorts or otherwise accepts any order the writer needs. The remaining tests pass short lists like cat and dog, but that should not be relied on. The failure reporting also changes. The old loop asserted on every AddWord and on Finish inside the fixture, so the helper must fail loudly itself rather than return empty bytes. Otherwise a broken file would only show up as the "missing search data gives empty lists" behaviour. The path that skips search data stays as it is, and so does the test that renames search.lxs away.

Alongside this, the includes change. IndexListing.h, SearchDataWriter.h and the EngineProcess support header are no longer used here, and the search fixture header comes in. The Collect callback goes away. The file's opening comment should no longer say "end to end". It should say the bridge passes every method alike and its rules are checked on the bridge alone, so nobody adds a process test back here by mistake.

For tests, nothing new needs pinning. The surviving in-process tests should give exactly the answers they gave before: spelling, sounds-like, wildcard listing with the filter on and off, random words, and empty lists when the search data is missing or belongs to another dictionary. If any of them shifts, the shared helper builds different bytes from the old loop, and that difference is what I need to chase.